Two faults in how we run ExifTool need fixing. First, if ExifTool hangs, one measurement waits out the full timeout again for every value it asks for, so a single stuck image stalls the run many times over. It should give up once and report that ExifTool did not answer within the timeout. Second, the working file for raw data is truncated and written in place. If a link sits at that path, the file it points to is overwritten. The working file should be replaced, never written through a link, and it must still never carry the previous image's data. The tests should pin both down.

Today `output_to_file` opens the working path with a `QFile` in WriteOnly|Truncate mode, closes it, and points the child process's standard output at the same path, again truncating. Both steps follow a symbolic link. If the working path is a link, the empty-first step wipes the target, and then ExifTool's output lands in it. The emptying rule itself is right: after a failure, the previous image's raw data must not be taken for this one. The fault is that the emptying and filling happen through whatever the path resolves to.

I want to fill a fresh file beside the working path and then move it into place, so the path ends up as a plain file and any earlier link is simply replaced. I considered refusing a path that is a link. That would leave the stale content in place, which breaks the guarantee the missingTool test already checks, so replacing is better. The filling step should be a small callback that receives the fresh file, closes it, and hands its name to the child process. The timeout handling stays as it is inside that callback. The same replacing helper is probably useful to the batch's output files too, since those tests now expect a linked report folder to be refused without touching the target. Fresh names need a counter so concurrent measurements don't collide.

For the hang, each value query starts its own ExifTool process, and each one waits the full `timeout_ms_`. When the tool is stuck, the first timeout is the answer. The remaining queries should not start another process to wait again. The problem text should stay the existing timeout message, which for 1000 ms reads "ExifTool did not answer within 1 s."

The tests need a few changes. In `missingTool`, the working path becomes a link to a kept file holding "old raw data". After the run, the path must still be empty and no longer a link, and the kept file must still read "old raw data". A new `hungTool` case uses a fake tool that appends a line to a "starts" file and then sleeps for 600 s. It builds the tool with a 1000 ms timeout and runs `measure_temperatures`. It checks the timeout problem and that "starts" holds exactly one newline, meaning one start. `valueOutputs` moves from the text and value convenience calls to the query helpers that return the whole answer, with the text and the number read from its output. The argument log it checks stays identical.

One expectation in `oneExchangeAsPerQuery_data` also shifts. For the shortened capture strings, the time is read as the 8-byte window at offset 45, running only up to the line end. So the partial time after the date is now expected ("10:15" and "1", the string from index 11) rather than nothing, and the comment should say so. I still need to confirm that the parsing side now yields exactly that remainder.